The main window and every document subwindow should show a proper icon. Today both icons are loaded from SVG resource paths, and they probably come up blank or as the platform's generic icon when those resources or SVG support are missing from a build. The app icon and document icon should always appear, matching the look of the toolbar icons, with no SVG files or plugin needed.

Right now `CFrame` sets its window icon from ":/icons/ombrexa.svg", and `CChildFrame` gives each MDI subwindow the icon from ":/icons/document.svg". Those only render if the resources are compiled in and an SVG image plugin is deployed. If either is missing, `QIcon` quietly ends up empty and the title bars and taskbar fall back to a generic image. This file already avoids that problem for the toolbar: `toolbarIcon` paints each icon with `QPainter` into a transparent pixmap using the shared `ink` colour. I'll use the same approach. One painter routine draws a 32×32 application icon: a rounded dark tile with a gold wave and dot, antialiased. Another draws a 16×16 document icon: a page with a folded corner and a few text lines. Being drawn in code, they always exist and match the toolbar style.

The painting needs a `QGuiApplication`, which is fine because the frame is built after it. I paint the document icon once in `CFrame`'s constructor and store it in a `documentWindowIcon` member on `CMDIFrame`, which needs `<QIcon>` in that header. Each `CChildFrame` then reuses that icon instead of repainting it per window. The new functions also need declarations wherever `toolbarIcon` is declared, and that still needs a look. So do any leftover references to the two SVG files in the resource list. A test should check that both icons are non-null at their sizes and that a new child subwindow carries the frame's document icon.